Page 1 (TForm1) builds its own map dialog and directories dialog in its constructor. A test therefore cannot drive the page's "Other map" and "Set directory" buttons without bringing up real modal dialogs. The page should accept its two dialogs from outside, the way it already accepts its later pages. Then a test can script what the dialogs return and check that the page shows the chosen map and writes files into the confirmed directories.

Today the TForm1 constructor does `new TMap(ctx_.style, this)` and `new TDirectory(ctx_, this)` and keeps them in `map_` and `directory_`. Button3Click calls `map_->run(ctx_.state.directories)` and Button1Click calls `directory_->run()`. Both block in `exec()`, so a test that works on the page alone has no way to supply answers. The later pages already come in through `setLaterPages(Pages&)`, and that pattern fits here too. I'll declare an abstract PageOneDialogs with `otherMap(const Directories&)` and `directories()`, hold a `PageOneDialogs* dialogs_`, and add `setDialogs` next to `setLaterPages`. The header then only needs a forward declaration in place of TMap and TDirectory. The comments must say the dialogs are given before the page is shown, like the later pages.

The real implementation, ShownDialogs, still makes both dialogs as children of the page, so parenting and placement stay as before. The Wizard creates it right after form1_, keeps it in a unique_ptr, and hands it over with setDialogs. TDirectory's nested `Choice` becomes a shared `ConfirmedDirectories` so the interface can name the return type without pulling in the dialog header. If `dialogs_` is never set, the buttons would dereference null, so every caller has to set it before showing the page. The Wizard does that, and the new test does too. The test should script "mymap" and a confirmed set of directories with a game command. It then checks the map title label, `ctx.gameCommand`, and that "&Next" writes the cfg into the confirmed base directory with the chosen game and map.